`UpdateEngine::line` builds its progress line by assigning the fields of one shared `StageLine` one at a time in every branch. That makes each state hard to read at a glance: it is four or five lines of repeated assignments and a `return`. The repetition also makes it easy to forget a field or set the wrong ceiling in one branch. I want the function rewritten so each state reads as a single value. The output (kind, text, ceiling, image and row counts) must stay exactly the same for every state.

Right now `line()` declares a default `StageLine` at the top, and each case of the switch on `state_` fills in `kind`, `text` and `ceiling`. The rows case also fills in `image`, `rowsDone` and `rowsTotal`. Idle only fills in fields when `last_` is set. Stage2 either returns a Waiting line, when the stage has not started and `tries_[1] == 1`, or falls through into Stage1. Stage1 has its own early Looking return with "Starting the update". Most of the function body is this bookkeeping, and the ceilings (50, 85, 95, or 100/0 for a result) get lost among the assignments.

I plan to have each branch return a braced `StageLine` directly, in the order kind, text, ceiling, with image, done and total added only for the rows case. The other way would be a set of small helper constructors for each kind. That adds names and indirection, and this is the only place that builds these lines, so aggregate initialisation stays closer to what is there. A local alias for `StageLine::Kind` keeps the returns short. This depends on `StageLine` being an aggregate whose members are declared in exactly the order kind, text, ceiling, image, rowsDone, rowsTotal. The members I leave out must keep sensible defaults. I still need to check the struct declaration, and probably reorder it or add default member initialisers if it does not already match. Otherwise the braces would silently put values in the wrong fields.

The rows case now declares locals, `image` and `done`, so the Stage1 label needs its own brace scope. The fallthrough from Stage2 then enters that block at the top, which is legal and keeps the shared path. I will write the rows ceiling as `image == 1 ? 50 : 95`. Since `image` is 1 exactly when `state_` is Stage1, that is equivalent to the old test. Done is still clamped with `std::min(rowsDone, rowsTotal_)`, and that clamped value goes into both the text and the field, as before. For Idle with no `last_`, and for the unreachable end of the function, I return a value-initialised `StageLine`, which should equal the old default-constructed one if the struct has default member initialisers.

Nothing outside the function should notice. Callers still get a `StageLine` by value, and none of the text helpers (`lookingText`, `waitingText`, `rowsText`, `restartingText`) or the time arithmetic change.

Tests should pin every state's full output. Idle should give an empty line with no result, and ceiling 100 or 0 depending on success. Looking and Claiming should give ceiling 50. Stage1 before it starts should give the "Starting the update" Looking line. Stage1 and Stage2 rows should check the image number, the clamped done count when rowsDone exceeds the total, the total, and ceilings 50 and 95. Stage2 should give the Waiting line at 85 when `tries_[1] == 1` and the stage has not started. Pause and Return1 should give 85. The return states should give 50 for Stage1Return and 95 otherwise. Checking image and row counts on the non-rows lines would catch any field-order mismatch.